When an archive operation fails, the user sometimes sees 7zz's raw English output in the message. For example, "İşlem tamamlanamadı (kod 2): ERROR: Dangerous link path was ignored : d/0 : ../" is shown instead of a plain Turkish sentence naming the file inside the archive. A split archive that ends early is also reported as a generic failure, when the real cause is usually a missing volume.

Every failure reported for extracting, listing, verifying or compressing should read as Turkish, name the affected entry by its path inside the archive, and say "missing volume" when the archive belongs to a split set.

Today every failed run in this file goes through `yargila`. It throws a password error when the standard-error text complains about the password. Otherwise, for an exit status of 2 or more, it throws `MotorHatasi::hata(Motor::turkce(hataMetni, kod))`. The `Surec.HataMetniSinirli` test shows what comes out: the Turkish prefix with the status, followed by 7zz's English line. `turkce` only knows the text and the code, so it cannot tell a truncated single archive from one volume of a split set whose next part is missing.

The translator needs a fact about the archive itself. I am changing `turkce` to take a `parcali` flag. Alongside it I add `parcaliMi(arsiv)`, which decides from the name (x.001, x.partN.rar, x.r05, x.z02). For old-style sets it also checks whether the next volume lies beside the file: x.rar with x.r00, x.zip with x.z01. I considered having `turkce` take the path and probe the disk itself, but a plain bool keeps it a pure text function. It also fits the compression path, where `sikistir` already has its own `parcali` and has no existing archive to inspect.

Here, `yargila` gains the archive path and computes `parcaliMi(arsiv)` only when it is about to throw. That way, successful runs never touch the disk. The callers I need to update are `gecis`, both the producer and consumer checks in `akisla`, and both branches of `arsivdekiler`. The tar pipe paths pass `std::nullopt` for the password as before, and I keep that. The SIGPIPE exemption for the producer also stays as it is. The password branch is unchanged: a password complaint still takes priority over the flag. Outside this file, `dogrula` and `sikistir` have to pass the new argument too. The header comment for `turkce` should state that 7zz's words never reach the user and that a file is named by its path inside the archive.

There are edge cases. For a tar stream, `arsiv` is the compressed file, such as x.tar.gz. It normally does not match any volume pattern, so `parcaliMi` is false, which is correct. A lone x.rar with no x.r00 beside it is not split. An x.zip whose .z01 is missing looks like a single archive, which is unavoidable since nothing on disk tells us otherwise.

The test in `HataMetniSinirli` should pin the exact output with `parcali` false. That output is the sentence saying a link pointing outside the extracted folder was skipped, naming `d/0`, with no English left in it. Nearby, the error tests for jobs should check that foreign exception text such as `basic_string::_M_create` becomes "İşlem tamamlanamadı.", and that `bad_alloc` becomes "Yeterli bellek yok." A case for `turkce` with `parcali` true on an unexpected-end error would be worth adding to show the missing-volume wording. I still need to look at what `turkce` matches for that case.